When I change a file's times (chmod, touch, utimens) through the drive while that file is open and still being fetched from the phone, the phone gives the same bytes a new content version. The background fetcher then sees a version it does not know, takes it for a change on the phone, and fails the read with EIO. Only a real change of content on the phone should break an open read. A change of times that we made ourselves should let the fetch go on.

Today setattr relays setAttributes and then looks the item up again. If the open file's version still equals the one from before, it adopts the new contentVersion. That covers the open file's own record. The ContentFetcher, though, holds a single const version_ from when it was made. In confirm it compares what describeOnPhone reports against version_. A confirm that runs while our change is in flight, or just after it, sees the new version, sets broken_ = EIO and stops. So the fetcher must know that a change of our own is pending, and later which version that change produced.

My plan is to bracket the relay. Before it goes out I call ownChangeBegins on the fetcher. Once the relay and the refresh lookup are finished, I call ownChangeEnded and pass it the found contentVersion on success, or nullopt on failure. The fetcher keeps a list of versions it accepts. When confirm meets an unknown version while an own change is open, it waits on a timer that ownChangeEnded cancels, then asks the phone again instead of giving up. I prefer this to skipping the version check outright, because a real change on the phone during our setattr must still end in EIO once our change has settled.

There are edge cases. A file can be opened, and its fetcher made in load, while a setattr is already on its way. So setattr counts changes per node in changingTimes_, and load replays that count into the new fetcher. At the end, setattr finds the fetcher again through openFiles_ rather than the captured file, so the one opened meanwhile gets its end call. A fetcher that stops must also cancel the wait. Tests should pin down four things. A chunk confirmed during a touch is kept. A real remote change is still EIO. A failed setattr clears the count. An open that happens mid-setattr does not hang.